When a c(s) distribution is fitted next to one discrete species whose molar mass is held fixed and only that species' s floats, the Marquardt-Levenberg fit does not reliably end at the s where the rmsd is lowest. On the bundled example (a 4.3 S species at 63 kDa, c(s) over 0.5–3 S, s started 7 % low), the result should land on the true 4.3 S, and the objective a hair to either side should be no lower. It matters because a fit that stops off its own minimum gives a misleading s and molar mass for the species.

The model is selected through command 531 with molar mass mode on, which is meant to leave bModelCSOneDiscreteM set. Its parameters sit in pParamValue/pParamFloat. With M fixed and s floating, the species' diffusion coefficient has to follow s through the Svedberg relation. I suspect that the optimizer's notion of the objective, or its step in s, does not track exactly what the final evaluation computes for that coupled species, so it settles somewhere that is not the minimum. I still need to read the discrete-species path in the conti fit to confirm where the mismatch sits before touching it.

I would rather pin the behaviour with a property check than with a tolerance around some number. Checking only that s comes out near 4.3 S could pass by luck from a nearby stopping point. The real claim is that the reported s minimizes the objective the fit is using. So I evaluate that same objective, through ContiSimplexSim, at the fitted s and at 0.03 % on either side. I require both neighbours to be no lower. The step is small enough to probe the local minimum and large enough to register in float. I also keep the looser check that fDiscreteCompS is within 0.01 of 4.30, so a self-consistent but wrong minimum is still caught.

For that probe the grid and parameter bookkeeping must be in the state the fit used. I call setupSGrid, which needs the s-grid header, and I expect getContiParameters to report exactly one floating parameter. I set bFitRunning and clear bFinalFitEvaluation so the call behaves like an in-fit evaluation. I reset bStopFit before each call and assert it stays clear, so an aborted evaluation cannot pass as a low rmsd. The first entry of the parameter vector is zero and the second carries s; I should confirm in the code that this layout matches what ContiSimplexSim expects.

There are edge cases around the setup. The model-selection dialog runs under the DefaultAnswers policy, and everything after it runs under FailOnUnexpected. The final report, command 215, runs inside a Script capture, and no line may contain "MessageBox". I put the species' s 7 % low at 4.0 with M 63000 fixed, and set the grid to 30 points over 0.5–3 S.

The fix itself belongs wherever the investigation points, probably in the fitting code for the discrete species. This test is what should fail before that fix and pass after it. The other ContiFitTest cases, such as the meniscus/frictional-ratio twins and the annealing-into-ML chain, should keep passing unchanged.